When the program restarts, the earlier run can still be announcing for a moment while the new run starts. On the LAN it uses a different id, so the new run lists its own computer's invitation as a neighbour. A program of this computer, heard from this computer's address on the program's own port, should not count as a neighbour. Another program on the same computer on a different port still should.

Right now `take` drops an announcement only if it fails to decode or carries our own `m_id`. Anything else moves on to the per-sender bookkeeping and becomes a neighbour. An earlier run of this program on this computer has a fresh id, so it passes that check. Only two things identify it: it arrives from one of this computer's addresses, and its `tcpPort` matches the port we announce ourselves. I check both, and only when our own `tcpPort` is non-zero. The check has to run before the sender's turn is counted, so the real program on that address keeps its slot. Matches go into `m_ignored` like other rejects.

Calling `QNetworkInterface::allAddresses()` for every datagram would be costly, and a flood would make it worse. So I cache the list in `m_ownAddresses` with a timestamp and refresh it only after 10 seconds. Loopback always matches. The comparison uses TolerantConversion so IPv4-mapped IPv6 addresses still match. The header needs the new members. The test should run three beacons with the same name. Two share port 60391 and one uses 60401. It should check that only the 60401 program appears, and that this still holds after waiting.